The ASCII-only case-insensitive comparisons in base have long, clumsy names (equalsIgnoringAsciiCase and its starts/ends siblings) and mismatched parameter names, which makes URL-scheme, file-extension and MD5 checks noisy to read. Give them shorter, consistent names whose parameters read as prefix and suffix. Behaviour must not change: only A–Z and a–z pair up, and no locale may affect a match.

Today the header defines asciiLower inline as constexpr, folding A–Z by adding the distance from 'A' to 'a'. The source file implements equalsIgnoringAsciiCase by checking equal length and then comparing the folded characters one by one. The starts and ends variants take head and tail, check that the text is at least that long, and compare the leading or trailing substring. I want the names equalsNoCase, startsWithNoCase and endsWithNoCase, with prefix and suffix as the parameters. I also want to move asciiLower out of line into this file, declared but not defined in the header, so every folding rule lives in one place. The new form, c - 'A' + 'a', gives the same result for A–Z and leaves every other character unchanged.

Dropping constexpr means any caller that uses asciiLower at compile time would stop building. That still needs a look. The callers in URL validation, the .exe target check and the MD5 comparison have to move to the new names, and the header comment should say where these functions apply. A test should pin down several cases: strings of unequal length do not match; a prefix or suffix longer than the text fails; an empty prefix matches; mixed-case hex digests compare equal; and characters outside A–Z are never folded.